When a thread holds more than one channel or cell at a time, each operation today records its progress in the thread's single owner-table record. A repair that runs after a crash can then misread which channel the dead thread held and at what step. Each open channel or cell should keep its progress in the owner-table slot that was taken for that operation, and every later step on that channel should use the same slot.

Right now `alone_on` calls `holder()` itself. It takes the repair lock with that record, asks `recorded_elsewhere` while skipping that slot, and then unlocks. `close_channel_after_read`, `place_channel_on_used_list`, `discard` and `restore_message` also fetch `holder()` freshly. `holder()` now hands out a slot for a new operation, so a fresh call inside a later step would land on a different slot from the one the channel's earlier steps wrote into. The skip in `recorded_elsewhere` would then leave out the wrong slot, and the reader would find itself "recorded elsewhere". The answer is to pass the caller's slot in. For `alone_on`, that is the reader's Holder. A null slot or a failed try-lock still returns false.

The wider change threads a Holder through `release_channel`, `discard` and `restore_message`. Channels remember theirs through `begin_read(me)` and `begin_write(me)`. Callers of `alone_on` and `release_channel` still need checking. A test should have one thread read two channels at once and check that `alone_on` is true for each one. It should also cover a repair after a fault at `mpmcvar.write.channel`.